The header comment of the model test suite lists every check in one long sentence, and the `Models` holder struct takes four lines. Both are verbose for what they say. I want the comment cut to a short summary and the struct kept compact, so the file reads quickly. The tests themselves should not change.

The file opens with a five-line comment. It lists each thing the suite verifies: sections laid end to end, strips and fans matching the triangle list, outward-facing parts, normals, packed bytes, and frame names. The individual tests probably describe those checks themselves, so the header only needs to say what the suite covers. That is the engine's loader reading the models, the rest read in the test, the whole checked, the skins readable, and a repeated build giving the same bytes. Two lines are enough for that. The other test headers being trimmed the same way suggest one consistent style across the suite.

The `Models` struct holds three `ArtModel` entries and an `error` string. It fits on one line with no change in meaning. `Loaded()` and its static initialisation stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing suite only has to compile and pass unchanged.